Nothing yet checks end to end that the OBS install really completes. The current tests cover only the progress and error state. I want confidence that the real worker produces a usable copy of OBS when a system OBS binary is present. I also want the app's per-frame processing to see the install through to completion: error cleared, progress starting at zero, the configured OBS version recorded, and the OBS path pointing at an actual executable in the data folder.

The existing install tests, such as ProgressAndFailureAreKeptUntilFinished, check how obs_install, obs_install_progress and obs_install_error behave. They do not run the actual worker against a real source binary. To exercise it without depending on the host, I build a fake system OBS under the temp folder. It is a shell script that prints an "OBS Studio - 30.1.2-1+b1 (linux)" banner, so version parsing has to strip the Debian-style suffix down to "30.1.2". I point the MORVELA_SYSTEM_OBS environment variable at it through a scoped env helper, which needs to exist or be added, so the override does not leak into other tests.

The test needs to pin several things down. Right after start_obs_install, the error left over from a previous attempt is cleared and progress is (0, 0). Then I drive d.frame() in a loop with a 30-second deadline, yielding between frames, until obs_install resets. A fixed sleep would be flaky, and the loop also proves that frames are what finish the job.

At the end I expect no error and config.obs_version equal to "30.1.2". I also expect obs_path to equal the driver's expected path under data_folder/obs/30.1.2/bin/64bit/obs64, and that path should be a regular file. I set d.obs_exe before the loop so the driver knows where to look. The script needs owner_all permissions so that running it for the version string works. The worker probably copies it under a Windows-style layout name, which is worth checking.